The print system code is only tested against scripted fakes and a case with no server at all. Nothing checks it against a real CUPS server. We want tests that run against a private CUPS instance, with one queue that accepts jobs, one that refuses them and one that is stopped. They should confirm that each queue's state and each job's fate is reported correctly, with the server's own reason. They should also check that a server which stops answering is given up on, and that a server which has gone away counts as no print system. Where no CUPS is available, the tests should skip.

Today the CupsPrint fixture covers the case where no server is reachable. There, submit returns Fate::Refused with a non-empty reason. Nothing checks how CupsPrintSystem behaves when a real cupsd answers, answers slowly, or has vanished. Those are the cases a user meets at a counter with a jammed or disabled printer. The scripted print system used elsewhere returns whatever we tell it to, so it cannot catch a mistake in how we read IPP printer state or job state.

I'll add a RealCups fixture derived from CupsPrint that uses a PrivateCups helper from tests/support. SetUp skips through SKIP_WITHOUT_CUPS when cupsd can't be started. It then creates three queues: ACEPTA accepting, RECHAZA refusing and DETENIDA stopped. Every addQueue call is asserted, with cups.unavailable() streamed into the failure message so a broken environment says why. A small submit helper sends the same t.pdf from the fixture's dir, so each case differs only by queue name.

The first test uses the default-constructed CupsPrintSystem. That means the server named by CUPS_SERVER and the program's own wait, which is the path production takes. A table of cases pins down, for each queue, QueueState::Answer, the accepting flag, the stopped flag, the expected Fate and a reason fragment. The reasons "fuera de servicio" and "sin papel" are probably the state messages PrivateCups sets, so the test checks with contains rather than equality. There is also a fourth name, NINGUNA, that doesn't exist. It must come back as Answer::Missing and its job as Refused. One edge case needs care: a job on the accepting queue may still be moving to /dev/null when the wait ends. So Fate::Queued is accepted in place of Printed, and nothing more lenient than that. Job ids must be positive exactly when the job wasn't refused. A held job on a stopped queue keeps its id, which matters because the queue code reports that it waits in the queue.

The second test covers the failure modes. It builds a CupsPrintSystem on cups.socket() with a 500 ms wait, so it doesn't sit through the full program timeout. It then calls cups.hang(), which presumably stops cupsd with SIGSTOP: connections are taken but nothing answers. reach, queue and submit must all report NoAnswer rather than block. After cups.end() the socket is gone, and the same calls must report NoPrintSystem. submit then gives Fate::Refused with the exact text "no hay un sistema de impresión", where the existing no-server test only checks that the reason is not empty.

Other suites need the same grounding. The print queue tests get a ColaReal fixture that routes CtlTrabajos through a real CupsPrintSystem via ScopedPrintSystem. It checks the user-facing messages and database records for each queue kind and for a hung server. The accounts report test checks that a hung server never blocks the preview and that printing offers a PDF. Both depend on the same PrivateCups helper, so it has to support queue kinds, a third argument to addQueue, hang, end, socket and unavailable. I still need to look at how it picks a free socket and cleans up between fixtures.

I'm not mocking at the socket level, because the point is to test our reading of real CUPS replies. A hung server is the case where a mock would most likely lie. Keeping the short explicit timeout in the second test, and the default in the first, covers both constructors.